An interrupted restore is kept in the shared manifest database, which any member of group tavi can write. At the next start-up the app offers to resume whatever rows sit there under the user's id, into whatever folder those rows name, and the offer only says "the folder you selected earlier". A user's unfinished restore should be kept where only that user writes, and rows in the manifest should never be offered or restored. The offer should name the destination folder, with correct singular wording. Any saved entry whose destination leads out of its folder, for example through names the kernel reads as "..", should be left out.

Today RestoreFilesController writes and reads the queue through the manifest: saveRestoreFiles(files, context_.user, root), savedRestoreFiles(user), clearSavedRestore(user), and RestoreRun gets the manifest plus context_.user so it can mark each file complete. The rows live in the manifest's restoring_files table with an owner column. The owner column only separates one user's rows from another's. It says nothing about who wrote them, so a group member can insert a row under my uid with any filename, epoch, destination and root, and my session will offer it and restore it. Keying the rows better inside that file cannot fix this, because the file's permissions are the problem.

So I move the queue out of the manifest into a small database the user owns. The restore layer gets a RestoreQueue with save, saved, clear and open, and openForCurrentUser, which probably resolves a per-user state folder; the end-to-end test sets XDG_STATE_HOME for that reason. RestoreContext loses user and gains openRestoreQueue. finishSetup opens the queue beside the manifest, restoreNodes saves into it when there is one, and RestoreRun takes queue_.get() in place of the manifest and uid. Nothing reads the manifest's restoring_files table any more. The end-to-end test still inserts into it, so the table probably stays in the schema unused. The SQLiteManifest queue methods and their tests go away, and the import/clear test no longer has a queue to preserve.

Moving the queue does not make its contents trustworthy. I check every saved destination against the saved root and drop entries that leave it. A string with an embedded NUL, such as Desktop/.. followed by NUL and x/.bashrc, is cut at the NUL by the kernel and read as Desktop/.., so I compare the name the kernel would see, not the stored string. A dropped entry is not counted in the offer, and it plays no part in the free-space check.

The offer text moves into resumeText. It names saved.root in curly quotes and says "1 file … restoring it" or "N files … restoring these files", so the user can see where the files would go before agreeing.

In the controller tests I replace the two-user fixtures with the queue itself, kept under home/ann/.local/state/tavi in the test root. The tests need to pin several things. Rows planted in the manifest's restoring_files table for getuid() produce no alert, no restore and no notification. That holds for a destination inside its root, like home/.bashrc with root home, and for one with the NUL trick. The user's own queue is offered with the exact text for two files and for one file. Declining empties the queue, and a later checkForUnrestoredFiles shows nothing more.

For acceptance, I rewrite one row of the user's own queue to the NUL form, accept the offer, and set free space to 10. Then the offer must say "with 1 file unrestored", the free-space alert must ask for 30 B against 10 B, and freeSpace must be asked only for desktop_/notes.txt. To see that last call, the fake's freeSpace lambda records its path through an optional freeSpaceAsked_ pointer. End to end, a planted row aimed at .bashrc must leave the file reading "mine", and the resumed restore's offer must contain the destination folder.